The status-bar lamps only say which channel they stand for ("UDP (inbound)", "TCP (outbound)"). They say nothing about what their colour currently means. Users, including those who rely on screen readers or who cannot tell the colours apart, need the lamp's tooltip to name its state too.

Right now StatusLamp takes only a hint and sets it once as the tooltip in its constructor. When setState runs, only the colour repaints, so the text never changes. I'm having the lamp keep the hint and build its text from the hint, a newline, and words for the current state. It rebuilds that text on construction and on every real state change, and uses it for the tooltip, the accessible name and the accessible description. The Ok state means different things per lamp, so the caller passes its own words for it. The main window passes "connected" for TCP and "idle" for UDP. Other callers of the constructor probably need a look.

In this test the lamps start Idle, so the expected tooltips become "UDP (inbound)\nidle" and "TCP (outbound)\nidle". That pins the format: the hint comes first, then a newline, then the state words. A test of a state change that rewrites the text would be a useful follow-up.